The frmWizD wizard has an assistant toggle (tglAssistant), but the form keeps no state for the assistant's help balloon. Nothing records what it showed or what the user did with it across steps. The wizard should hold that help state for as long as it lives, so the assistant behaves consistently from step to step.

Today frmWizD carries the station text, the enterprise name as the wizard took it, and whether the finish step was reached. The tglAssistant toggle is reachable through its accessor, but no member holds the assistant's balloon or the user's interaction with it. Any help state therefore probably has to be rebuilt per step, or it is lost. I want a single WizardHelp member, declared in standardinfo/wizard_assistant.h, owned by the form next to mFinishReached. That gives it the form's lifetime. I prefer this to scattering several booleans or texts across the form, and to a global, which would leak between wizard instances.

The header gets its own include here. The handlers that react to tglAssistant and to page changes on mpgSteps still need a look, so they read and update mHelp instead of any local state. A test should check two things: toggling the assistant off and on again within one wizard keeps what the user already had of the balloon, and a fresh wizard starts with default help state.